A test that watches the web view's title for a "result:" answer allocates a heap pair to pass its result slot and app into the callback, and that pair is never freed. The test should clean up after itself so leak checkers stay quiet.

Right now the test hooks "notify::title" with g_signal_connect and hands it `new Target(&result, &s)` as user data. The callback casts that pointer back and uses it to write the title suffix after "result:" into `*pair->first` and to call `request_exit(0)` on `pair->second`. Nothing ever deletes the Target, so each run leaks it. I can't free it inside the callback. The callback returns early for any title that doesn't start with "result:", so it may fire many times or never reach the matching title at all. Deleting it at the end of the test body would mean keeping a separate handle and would miss paths where the web view outlives the test's scope.

The cleaner fix is g_signal_connect_data with a destroy notify that deletes the Target, and GConnectFlags(0) so the behaviour otherwise stays as it was. GLib calls that notify when the handler is disconnected or the web view is finalized, so the pair lives exactly as long as the connection. A captureless lambda converted with + fits the GClosureNotify signature, matching how the handler itself is written. One thing to check is that the notify only deletes the heap pair and never touches `result` or `s`, which may already be gone by then. A leak-checking build of the test should report no Target allocation left over.